The number-cell and integer-cell builders for a column each carry their own copy of the step that takes a block of the pool for a column's values, casts it, and reports to the session when memory runs out. The two copies can drift apart. I want that allocation-and-report step written once and shared, so any later fix lands in both paths, with no change in behaviour.

At the start of both `number_cells` and `integer_cells`, I call `cam_pool_cells(s, (uint32_t)count, sizeof(T), &stride)` and cast the result to `unsigned char*`. If that gives null, I call `no_memory(s)` and return false. The two blocks are the same apart from what follows them: `number_cells` walks fields with `split_fields`, and `integer_cells` walks its own `field` pointer for `count` fields. Two hand-kept copies of the same error path are likely to diverge, for example if only one of them ever gets the cast or the report changed. So I am pulling the allocation and the `no_memory` report into one small template on `T` that returns the byte pointer and fills in the stride.

I am keeping the `return false` in each caller, not folding it into the helper. The helper returns a pointer, the callers return bool, and each caller still owns its control flow. This refactor should not change what any cell reader does. Other templates in the file that allocate from the pool may benefit from the same helper, but that still needs a look. The helper must be defined before both callers. A test should check that a successful parse still puts each value at `values + i * stride`, and that when the pool is exhausted `no_memory` is reported exactly once and the builder returns false.